When a level file can't be read, the game now ends as if the player had lost: it drops back to the menus and the run is over. A missing level should instead be passed over. It should end at once by its own rule, so play goes on with the next level through the usual loading screen, and the game is not thrown away.

Today, when LoadLevel fails, it logs the path and zeroes the level values (length, end mode, drop values). It then posts three change_game_mode commands: end_game, game_on 1, in_game 1. It also sets m_Finished to the negation of loaded, so an unreadable file leaves the level finished and nothing further runs. The result is that the game ends, g_CurrentLevel stays where it was, and the next level is never reached. The zeroed values already make an empty timed level of length 0 with end mode 0. The existing length-zero test shows such a level ends at once without dividing by zero. So I can drop the posted commands, set m_Finished to false unconditionally, and let the first UpdateLevel end the level by its rule. That goes through the same path as any finished level, which is better than special-casing a jump to the next level here.

LoadLevel should keep returning false so callers and the log still see the failure. On success I stop assigning LoadLevelFromMemory's result to loaded. Loaded becomes const, and it reflects only whether the file could be read. The header comment needs updating. Tests should pin down several things. No change_game_mode is posted at load. The first Step yields the normal level-end commands exactly once. g_CurrentLevel advances and unlocked levels grow. Later steps are empty. A whole-game run with level0 removed should reach level 1 and play it.